The map window and its check panel each take the editor's two size spin boxes directly. They read the field's width and height from those widgets and listen to each box's valueChanged on its own. The tool bar also carries its own private list of the three tools, with captions, object names and an enum, duplicating what the map view itself knows about tools. The window should take the field's size from one shared settings object and follow its changes. It should also build its tool buttons from the same table of tools the view uses, so that adding a tool or changing a letter touches one place.

Right now MapWindow holds m_width and m_height as QSpinBox pointers, passes both to CheckPanel, and connects each box's valueChanged to showStatus. showStatus calls map_status::sizesText with m_width->value() and m_height->value(). So the map window is tied to one particular form of the size settings, two spin widgets. Every consumer has to repeat the pair of connects, and if the settings ever change in another way, say from a page header or a loaded file, nothing tells the map.

The field's size is being gathered into a FieldSettings object with width(), height() and a changed signal. MapWindow should take a const FieldSettings& in place of the two spin boxes and keep it as m_field. That means it drops the QSpinBox include and forward declaration, includes field_settings.h, and passes the same reference to CheckPanel, whose constructor takes it the same way. A single connect from &m_field's changed to showStatus replaces the two. Storing a reference works because the settings belong to the editor window, which also owns this window as parent. I should still look at who constructs MapWindow and confirm the settings object outlives it.

The tool bar is the other duplication. createTools builds a local array of three ToolEntry rows: caption, object name and a MapView::Tool enum value. MapView's keyboard handling has its own matching switch on B, R and F. MapView is moving to a table, mapTools(), of MapToolEntry rows, and the enum goes away. The view will hold a pointer to the chosen row, tool() will return that row by reference, and toolChanged will carry no argument. So the loop here can iterate mapTools() directly and use each entry's caption and name.

Since there is no enum left to compare, an entry's identity is its address. The check state becomes &entry == &m_view->tool(), both when the action is first made and in the toolChanged handler. That handler now needs this to ask the view instead of receiving the tool.

Capturing &entry in the lambdas relies on mapTools() returning a reference into storage that lives for the program, not a temporary. I need to check that before depending on it, or the triggered lambda would call setTool on a dangling row.

One alternative would be to give MapToolEntry an id field and compare ids. That adds a second name for the same thing. Comparing addresses within a single static table is enough.

The object names BrushTool, RectangleTool and FillTool and the captions must carry over exactly into the table, because tests and saved window state may look actions up by name. The QActionGroup still keeps the actions exclusive. The std::array include may now be unused here, which I should check.

Tests should pin down that changing the field settings updates the sizes status text, including its red "differ" styling. They should check that each table entry yields a checkable action with the right object name and that exactly the current tool's action is checked. Triggering an action should change the view's tool, and switching the tool by its key in the view should move the check to the matching action.